Some writers already produce their output in a temporary file of their own, for example a tool that streams to disk or a helper that hands back a finished file. Today the only way to install that result is to read it all back and push it through the replace-file path. Without that round trip they fall back to a bare rename, which replaces a symbolic link instead of writing through it and drops the target's mode. Such writers need a way to put a finished file in place of the target with the same guarantees as a normal replacement. The source file should be gone after success and left untouched after failure.

Right now every safe replacement goes through ReplacementFile, either directly or through ReplaceFile. Both create their own temporary file next to the resolved target, and CheckTarget decides where that target really is and whether it may be written. A caller that already holds a finished file has no entry point. So I am adding a routine that takes a source path and a target. It runs the same CheckTarget, with allowDirect forced off because a device or FIFO cannot be renamed over. It insists that the source is a regular file, then renames it onto info.path.

When the target exists, I copy its mode onto the source before the rename. I copy its owner and group only when running as root, and ignore a chown failure there. With durable set, I fsync the source before renaming and sync the folder afterwards, matching what Commit probably does. The rename can fail with EXDEV, because the source may live on another file system than the link's final target. I don't want to report that as an error. Instead I fall back to opening a ReplacementFile on the target, streaming the source into it in 64 KiB chunks, committing, and only then unlinking the source. Any other rename failure is reported with Reason(errno). A read failure partway through returns before Commit, which leaves the source alone and probably lets the ReplacementFile clean up its temporary.

The header needs a declaration and a comment describing the contract. Tests should cover these cases: a symbolic link target is written through and the link stays a link; the target's mode carries over; a missing or non-regular source is refused with the source untouched; a device target is refused; after success the source path no longer exists. If a cross-device setup is practical, a test should also exercise the copy fallback.